Exporting a report to a spreadsheet asks about overwriting at the wrong moment and about the wrong file. The user types "riepilogo", and the save dialog checks whether "riepilogo" exists. The file actually written is "riepilogo.xlsx", and that one gets replaced with no question. A name that already ends in .xlsx gets a second ending. The wanted behaviour: the program completes the name only when needed, and it asks before replacing the file it will really write.

Today the Foglio branch of EseguiStampa calls ui::chooseSaveFile. The Qt handler behind it runs a non-native QFileDialog that confirms overwrite on whatever the user typed. The branch then exports to nome + ".xlsx" without checking anything. So the confirmation can fire for a file that will not be touched, "x.xlsx" becomes "x.xlsx.xlsx", and an existing target is overwritten silently. I can't simply switch off the confirmation in chooseSaveFile, because other callers depend on it. Adding a flag to every call would spread through the handler interface and every scripted double.

I will add a separate dialog entry point, chooseExportFile, in the free-function layer and on the handler interface. In QtDialogHandler, both chooseSaveFile and the new entry point share one helper. It sets DontConfirmOverwrite only for the export case. On the abstract handler, chooseExportFile gets a default that forwards to chooseSaveFile. That way test scripts answer it like any save dialog and need no new expectations. The export code then appends ".xlsx" only when the name lacks it, compared case-insensitively. It asks ChiediConferma about that final path after the report is prepared, just before writing. I'll also build the filter before the dialog so an unavailable exporter fails first. Tests should cover three cases: a name without the ending, a name already ending in .XLSX, and an existing target declined, which returns Annullata and leaves the file untouched.